RefClass reports only the last segment of a dotted class id as its class name. Classes from different namespaces that end in the same segment then look identical. Constructors must also be looked up under that short name. getClassName should return the full dotted id so names stay unambiguous.

Today the RefClass constructor splits the id's text at the last '.' and keeps the tail in shortName_. getClassName hands back that tail. findConstructor looks for a method with the same name. As a result, two ids such as a.Foo and b.Foo both report "Foo". Callers that key on the class name cannot tell them apart. The short name is also a second copy of data the id already holds.

I am dropping shortName_ entirely. getClassName will return id_.c_str(), and findConstructor will search for id_.str(). I prefer this to keeping a cached full-name string, because COSId already owns the text. The catch is that constructors now have to be registered under the full dotted name. Registration code probably uses the short name, so it needs a look and likely an update. An id with no dot behaves as before. A test should check that getClassName returns the full dotted id and that findConstructor finds a method named with that full id.